The collection can now be audited, but the search window has no way to filter games by their audit verdict. Users who want to see only the sets that failed, or only the complete ones, have to browse the whole list by hand. The general search page should offer an audit criterion next to the existing ones, using the same wording as elsewhere for "audit", and the keyword field should stay on the last row. The chosen criteria should also be kept when the window is closed without running a search, so the user's choices come back next time.

The general search frame builds a grid: one label and combo per criterion from `combos_`, then the keyword label, keyword box and Find button on row 7. `LoadCombos` fills each combo from `state_.combos` and restores its saved text. `TakeBoxes` copies the combo texts, keyword and paths back into `state_`. `OnUnload` only calls `state_.Close()` when `opened_` is set. So whatever the user picked is saved only if something else calls `TakeBoxes` first, probably Find, and a user who just closes the window loses their edits.

I will add the audit combo as a separate member, `audit_`, not as another slot in `combos_`. That array is sized by `kSearchCriteria`, and other code probably indexes it by position, so growing it would affect every loop over it. The combo goes on row 7 with its own label under the shared audit caption text, and the keyword row moves down to row 8. Its items come from `state_.audit.items`. `LoadCombos` restores `state_.audit.text`, and `TakeBoxes` writes it back. The state type therefore needs an `audit` entry with `items` and `text`, and the search itself has to honour it. That work sits outside this window and still needs a look. `audit_` starts as nullptr, so I must make sure `LoadCombos` only runs after `BuildSearchFrame`.

In `OnUnload` I return early when nothing was opened. Otherwise I call `TakeBoxes` before `Close`, so all criteria, the keyword and the paths are kept. One edge case: a saved audit text that no longer matches any item will leave the current item unchanged on a non-editable combo, which is acceptable. Tests should check that an audit choice survives closing and reopening without a search, that the keyword row still sits below the criteria, and that closing an unopened window does not touch the state.